When a server accepts the connection but then sends nothing, the engine-backed client waits for the connect time-out and the read time-out added together before giving up. With a long connect time-out, that can take a minute or more. Its errors also differ from the direct path's: it says "no session within the time-outs" or "no update from the server within the read time-out". I want both paths to behave the same way. A silent server should end the run after the read time-out without data. The connect time-out should cover only the connection itself. The failure messages should match the direct path's wording.

Today `run()` waits for `connected_` with a single deadline of now plus `connectTimeout` plus `readTimeout`. If the session has ended by then, it fails with the engine's error; otherwise it throws a generic message. So once TCP is up, a silent server still costs the whole connect budget. The update loop has its own flaw. Each pass sets a fresh deadline of now plus `readTimeout`, and only a completed update satisfies the predicate. Bytes that arrive without finishing an update never push that deadline back. A timed run on a still screen also fails as soon as no update comes within the read time-out, even after it already has its frame. The direct path does neither of these things.

The root cause is that the engine path cannot tell that the bearer has connected. The engine does report progress values. I'll add 0x700 next to the existing 0xF000 and record the first time it arrives in `onProgress`. Silence can then be measured from the latest of three moments: the bearer connecting, the last change in the received-byte count, and the first update request. I'm counting from the request, not from the handshake, because the engine does its own work before asking and the server shouldn't be blamed for that. Before the bearer connects, the engine itself enforces the connect time-out. My limit there is only a backstop at `start_` plus `connectTimeout` plus one second, giving the engine time to report its own failure.

I'd rather not have `waitFor` just return a bool and leave callers to guess why it stopped. It should say how the wait ended: done, ended, time up or silent. Each caller then gives the matching error without rechecking whether the session ended. The silence check can be switched off. The final wait for the reset must not count silence, and neither should a timed run that already has an update, just as the direct path does when it has a frame. The received count is an atomic read on each wake. A change there moves `lastDataAt_` to that wake, so the limit can come at most one wake late, about 250 ms, but never early. I'll add the silence limit to the wake calculation so the wait doesn't oversleep it. One subtlety: `askedAt_` and `bearerConnectedAt_` start as default time points, but taking the maximum of the three handles that.

If the connect wait runs into silence after the bearer is up, the error reads "nothing from the server for S s". If the bearer never came up, it says the host and port couldn't be reached within the connect time-out. In the update loop, silence gives the same text with "while waiting for a framebuffer update" added. Both paths should build this text from one shared helper, so the direct `ClientSession::drive` moves to it too. While I'm in `drive`, its `lastData` should start at the moment driving begins rather than at `start_`. Otherwise the time spent connecting eats into the silence window there as well.

On edge cases: the `kEnded` case falls through in the switch, but `failWith` is `[[noreturn]]`, so that's fine. The connect wait passes an unbounded `until`, so `kTimeUp` really can't happen there. Grouping it with `kSilent` just keeps the switch complete. In the loop, reaching `stopAt` still ends the run normally, and this check comes before the ended and silent checks.

A test should use a listener that accepts and then reads until the client goes, plus a server that completes the handshake and then drains. It should run with `connectTimeout` at 60 and `readTimeout` at 2. The engine and direct paths, silent from the start, should both fail with "nothing from the server for 2 s". The engine path with no update should fail with the framebuffer-update wording. Each case should finish well under 30 seconds, which proves the connect time-out wasn't waited out.